CSqlTable, which holds a whole query result as text, frees that result by hand. Its move constructor, move assignment and destructor each repeat the same bookkeeping around the raw pointer from sqlite3_get_table, so it is easy to get wrong later. The table should stay move-only, with ownership and freeing of the result following from the member itself. The header should also state the ownership, NULL handling and by-name lookup rules.

Today CSqlTable keeps m_paszResults as a raw char** and carries a hand-written move constructor, move assignment, deleted copies and a virtual destructor. The destructor calls finalize, which calls sqlite3_free_table and nulls the pointer. The move constructor copies the counts and nulls rhs's pointer. The move assignment finalizes itself first, then takes the pointer. None of this logic belongs to CSqlTable itself. It only says "this pointer is owned and freed by sqlite3_free_table". I would rather say that once, with a unique_ptr<char*[]> and a small deleter struct whose operator() calls sqlite3_free_table. Then the implicit move members and destructor do the right thing, copying is deleted automatically, and finalize shrinks to reset(). I keep the deleter out of line so the header needs only <memory> and not sqlite. The virtual destructor goes away. Whether anything derives from or deletes a CSqlTable through a base pointer still needs a quick check.

One edge case is a self-move. The old code guarded it explicitly, and unique_ptr's move assignment handles it. The int members are plain copies after a move, as before. Only the pointer is cleared, so the comment says a moved-from table no longer holds the result. Any accessor relies on requireResults for that state. I am also regrouping the by-name overloads after the by-index ones and documenting that the null value stands for NULL, and that a name matches its first column. Tests should pin down that moving leaves the source without results, that move-assigning over a filled table frees the old one, and that finalize still releases and is repeatable.